When a program has a step belonging to a phase that has since been removed from the configuration, the program dialog shows that step's stage cell empty. After another edit and OK, the step is dropped silently. The dialog should show the removed phase's id in that cell. OK should then report the missing phase and not accept, so the user can see the problem and fix it.

In fillSteps, the stage row of each step column is filled only when def->phase() resolves. A step whose phase was removed from the controller has no phase pointer, so its cell stays blank. When the form is stored, nothing names that column, and the step probably just vanishes with no message. I want to fall back to def->id() when the phase is gone but the definition still carries a non-empty id. The lookup done on OK should then fail on that id and report "Phase X not found", which reuses the existing reference check rather than adding a separate warning at open time. I skip the fallback for an empty id, so truly unset steps stay blank.

The test builds a program, removes the phase of step 0 with removePhase, and opens the dialog. It checks that cell (0,0) of stagering_table holds the removed id. It then types into progName so the form counts as edited and calls accept. It expects exactly one error, "Phase <id> not found", and a result other than Accepted.